The player dialog exposes its playback state directly: raw members like playingMask, channelMask and graphSlots, and handlers like OnChannelBox. Tests read and poke those fields by hand. The channel and playback state should live in one separately testable unit with a read-only view, so tests stop depending on the dialog's internals.

Today CVedraPlayerDlg holds the channel bookkeeping itself. That covers playingMask, channelMask, visibleCount, audioChannel, maxDuration, currentTime, currentRecording, the graphSlots array with the audio graph in slot 0 and channels after it, and the static Rank and OnChannelBox. The tests reach straight into those members. One dialog test even plants a stack FakeGraph into graphSlots[0] and has to null it out afterwards. Moving the state into a channel deck behind a deck() accessor gives read-only getters, plus AudioSlot() and ChannelSlot(j). Tests then no longer index with the slot-0 offset or write to state they shouldn't own.

This journey test only needs its helpers and assertions moved across. Uncheck forwards to the deck's OnChannelBox, and the pause check and play-after-switch wait read playingMask() through the deck. Its currentFile checks stay on the dialog. The other suites need the same rewrite: channel index j instead of graphSlots[1 + j], and ChannelDeck::Rank instead of the dialog's Rank. The mute test probably has to open a real recording, because it can no longer inject a graph. What the tests should pin down is unchanged: pause leaves playingMask at zero, and picking from the recent list starts playback again.